Probing a session bus with no time left can hang for good. If the deadline has already passed and the bus's socket takes no new connections, the connect never returns. The probe should instead give up promptly and report the bus as silent, as it does when time remains.

In `ask`, I turn `remainingMs(deadline)` into a timeval and set it as `SO_SNDTIMEO` before `connect`. When the deadline has already gone by, that value is zero, and a zero timeval means no timeout at all. A Unix socket whose listener's backlog is full then blocks in `connect` indefinitely. If `remainingMs` can go below zero, a negative timeval is probably also wrong. I could return early when no time is left, but that would add a separate outcome to the code. Clamping the value to at least one millisecond keeps one path instead. A connect that can succeed at once still succeeds. A stuck one times out almost immediately and fails the same way a short deadline does. I add a comment there so nobody drops the clamp later.

The test for a bus that takes no connections already exists. I add a variant that builds the `Probe` with a zero timeout. It should still come back within the thread's few-second wait and be classed as Silent, not hang.